The user display name builds the full name from first, middle and last name with its own private loop. Other places that show or check a user's full name probably build it their own way, so the forms can drift apart. The display name should use the same shared full-name form as the rest of the user handling, so that all of them agree.

GetUserDisplayName currently walks m_strFirstName, m_strMiddleName and m_strLastName, skips empty parts and puts a single space between the non-empty ones. After that it appends m_strUserName, with a separating space if the name so far is not empty. The joining step is general "full name" logic. It probably also exists, or is needed, next to the user login rules. Keeping a second copy here lets the two drift, for example over separators or over skipping empty parts. So I'll call the shared JoinFullName from data/UserLoginRules.h and keep the username suffix handling local, since that part belongs only to the display name.

I still need to check that JoinFullName really matches the current behaviour. It should skip empty parts, use one space, and add no extra trimming or reordering. Otherwise display names will change without anyone noticing. Tests should cover an all-empty name, only a middle name, gaps between parts, and the username appended when the name parts are empty and when they are not.